When a remembered location is searched, the rows from memory show at once and the walk then confirms them. If the search is stopped before the walk has confirmed them all, the finishing status just says "已完成搜索". It should also say how many of the shown results were never checked, so the user knows which rows may be stale.

Today endText builds the status that ends a search. It gives "无法读取搜索位置" when the location cannot be read. Otherwise it collects notes for unreadable folders, for folders swapped during the search, and for wildcards that needed whole-word matching, and joins them inside one Chinese bracket. It has no way to report rows from memory that a stopped walk left unconfirmed. The search command now works out that count (endConfirming returns unconfirmedRows), so endText needs one more parameter for it. When the count is positive, it adds a note in the same style: numberText of the count followed by " 个结果未核对".

I give the parameter a default of zero in the declaration. That way the existing callers, which have no memory answer to confirm, keep their exact text, and finish(stopped, unconfirmedRows) can pass the count on. A zero or negative count must add nothing. Tests should cover three cases: a positive count alone gives "已完成搜索（N 个结果未核对）"; combined with the other notes it comes last, joined by '；'; and an unreadable location still overrides everything.